The period reports window lets the user pick a product kind and a date range. Its report buttons do nothing: only the close button works. The window should produce the four period reports from the chosen period and product kind: product summary, worker summary, detailed workers, and detailed products. Each report should be titled with its period. If the "from" date is not earlier than the "to" date, the user should get a clear message instead of a blank report. The Excel export button can stay inactive for now.

Right now the window only wires Button5, which rejects the dialog, so the window works as a parameter picker with no way to run anything. The period comes from DTPicker1 and DTPicker2 and the kind from three radio items, and none of that reaches a query. The four report layouts need to exist as windows the app can create. They are TForm16, TForm17, TForm20 and TForm21, and they expose t_Report, w_Report and i_Report queries. So I add them to the window registry, together with TForm15, so that app.form<T>() can construct them.

The four buttons do the same thing with a different layout, query and title prefix. Rather than copy the sequence four times, I write one private runReport(layout, query, titlePrefix) and keep four short slots that choose the form and call it. The sequence is: close the query, set the data1 and data2 parameters, and take the filter text from ReportSql::kindFilter(productKind()). The filter is applied only when that text is non-empty, and filtering is toggled to match. Then the query opens under a BusyCursor, the title goes into QRLabel1 through ReportSql::title, and the preview runs. A small scope guard closes the query once preview returns, including when preview exits by an exception, so a later run always starts from a closed query.

The period check is strict. Since the test is from >= to, equal dates are rejected as well as inverted ones, and the user sees "Дата \"с\" должна быть раньше даты \"по\"!" rather than an empty page. I treat a same-day period as empty, and that rests on how the SQL probably bounds data2. I should confirm that in ReportSql before relying on it. Button6 stays unconnected, with a comment that Excel export comes with the spreadsheet layer.

Tests should check several things. Each button reaches its own form and query. An inverted or equal period gives the error and does not open the query. The "all" product kind leaves the query unfiltered, and the other kinds set the filter. The query is closed after preview. The title carries the prefix and both dates.